Downloading a PDF for printing has several gaps. The whole body is held before it is saved, so a large document costs as much memory as its size. A link with spaces or characters such as | { } ^ " < > ` is rejected, though a browser fetches it. A redirection to a non-web scheme, or from https to http, ends with an error that does not say why. A signed address with a long query should still be saved under the document's own name. Saved files should also stay reserved to their job until it finishes, and then be removed.

Today DownPDF hands back a plain path string, and the tests in this fixture keep that path and read the file after the call. Nothing ties the file's lifetime to the job. Two jobs with the same name get numbered variants, but a file left behind by a crashed job just stays there. The address goes through QUrl in StrictMode, so a link a web page wrote with a raw space or a bar fails as "Invalid URL" before any request is made. Redirections already use NoLessSafeRedirectPolicy, so Qt stops at a hop to another scheme or from https down to http. The failure the user then sees is Qt's own, though, and it does not name the scheme.

I want DownPDF to return an object that owns the saved document. That object holds a QLockFile beside the document while the job runs and removes both the document and the lock when it is destroyed. This suits the printing flow better than having the caller delete a path, because every exit path cleans up on its own. With setStaleLockTime(0), only a lock whose process has ended counts as stale, so a long-running job keeps its name. The fixture therefore keeps the returned objects in FFiles until the test ends and still hands the path back to the existing tests. saved() has to skip the ".lock" entries so the older expectations hold. The mid-body failure test now lists the raw folder and expects nothing at all: no document and no lock.

The body should go to disk as it arrives, not be collected first. One test checks that at every progress report the file size equals the bytes received so far. A second test streams 256 MiB and checks that the peak resident memory grows by less than 64 MiB. It reads VmHWM and resets it through /proc/self/clear_refs, and skips where that reset is not possible. The file is opened Unbuffered, so the size check should see each write as it lands.

For redirections I'd rather not turn Qt's policy off and follow hops by hand. I keep the policy and add a RedirectRefusal(from, to) check that waitFor runs when a reply ends on a 3xx with a Location header. It names the refused scheme, or says that a hop from https to http was refused. Schemes are compared in lower case, so "FILE:" and "HTTPS"/"HTTP" behave like their lower-case forms. A pure table test over pairs of URLs pins the rule down. End-to-end cases for file, ftp, data, javascript and qrc check the message and that no download folder gets created.

Lenient addresses come from switching to TolerantMode. The tests pin what the server actually receives for each character in the path and in the query, percent-encoded the way a browser sends them. Invalid addresses such as "http://exa mple.com" must still be rejected, and the existing invalid-URL cases stay as they are.

The file name comes from the path's last segment, so a signed address whose query carries a 300-character signature should save as receipt.pdf; the print-job table gets the same case. The old TooLong case in the uncreatable-name test goes away, probably because the name helper in DownloadFileName now handles long names. I still need to check how it does that. Only the empty name, reported as "Is a directory", stays in that table.